The golden-output test has its own private helper that builds a temporary tree of links to chosen corpus tunes (plus the .str/.STR companions of MUS files), runs kelvary -g over it, and collects the sorted hash lines with corpus-relative paths. Other tests need the same thing, and copying the helper would let the copies drift. The wanted outcome is a single shared way to get those hash lines, callable with any tool binary and extra arguments such as the play length, with the golden test producing exactly the same lines as before.

Today the test file defines hashLines(corpus, tunes) just after pathOf. It makes a TTempDir and, for each tune, creates the parent directories and a symlink to corpus/tune. It also links the .str and .STR siblings when they exist and aren't linked yet, because a companion may already sit beside its .mus. It then runs KELVARY_FILE with -g -s -t1 -c2 and a glob over the tree, with ZORVEX_ROMS pointed at a nonexistent path so the built-in ROMs are used. It accepts exit code 0 or 3, since some rips are not programs. Finally it keeps only the lines whose 33rd character is '=' and whose path starts with the tree prefix, strips that prefix, and sorts the result. Both the recording path and the comparison in HashLinesAreUnchanged call it.

Nothing is wrong with the logic. The problem is that it is local: another test that wants hash lines for a set of corpus tunes would have to copy the link-tree building, the environment trick and the line filtering. I want to move this into a shared helper, TreeHashLines, in its own header next to TempDir.h and RunProcess.h. It takes the binary path, the corpus, the tunes and a list of extra arguments. I am keeping -t1 as a caller argument rather than baking it in, because the play length is the thing callers will most likely vary. The "one minute of each sub-tune" comment moves to the recording call site, where the choice is made.

The helper should keep -g -s -c2 and the ROM environment fixed, because those define what a hash line means. The exact argument order matters less, but the golden file must still match, so the effective options have to stay -g -s -t1 -c2. I still need to check that the shared version puts the extra arguments before the tree glob. The EXPECT_TRUE on the exit code uses gtest, so the helper probably lives in test support code that already links gtest. Either that, or it has to report failure some other way; I'll confirm which when writing it. The includes it needs (filesystem, sstream, algorithm) move with it, and the test file may no longer need some of them.

Edge cases carry over unchanged. The tunes are paths relative to the corpus, possibly with subdirectories. A missing companion is skipped. Linking the same path twice is guarded by checking symlink_status, not exists, so a dangling link is not replaced. Lines that are not hash lines or do not begin with the tree prefix are dropped. The output is sorted because the caller relies on std::set_difference. The helper has to keep the sort, or every caller breaks.

The test itself is the check. In comparison mode, HashLinesAreUnchanged should still find no missing or extra lines against the recorded golden file for the picked subset. Recording again should produce a file identical to the current one. If either differs, the extraction changed behaviour, most likely in the prefix stripping or the argument list.